Speaking the time should not have to decode audio while it speaks. Today every spoken announcement fetches each clip's WAV image and hands it to the sound channel to decode and play, clip by clip, so each announcement pays the decoding cost again and gaps between clips can stretch. The built-in sounds are also all decoded when the sound system is created, which slows start-up. Clips and built-in sounds should be decoded once, kept in memory, and ideally prepared in the background so that neither start-up nor the first sound waits.

Right now TSpeakThread holds a ClipLookup and, in Execute, calls it for each id in the speech plan. It skips an empty image and otherwise calls playImageSync on the channel with the raw bytes. That means a decode on every clip of every announcement. The per-thread lookup also can't share anything between announcements, because each thread is created fresh.

I want a small cache object that maps a clip id to its decoded PcmBuffer. It is shared through a shared_ptr and guarded by a mutex, so the speaking threads and a background warm-up thread can all use it. Each entry records whether the lookup found a clip at all, kept apart from whether it decoded. A missing clip is skipped as before. A clip that exists but won't decode stops the announcement, as a failed play already does. The speak thread then plays the PCM with playSync, after checking outputDeviceCount, instead of passing the image along. I keep the old ClipLookup constructor as a wrapper that builds a private cache, so existing callers and tests still work. A second constructor takes a shared cache, which is probably what SoundSystem should pass. warmUp lists the ids an announcement can speak, so SoundSystem can decode them on a low-priority thread. Its destructor has to wait for that thread.

Tests should pin down a few things. Each id is looked up only once across repeated get calls and across two announcements that share a cache. A missing clip is skipped. An undecodable clip ends the speech. No output device means nothing plays.